The process and window tests send every site host to a loopback port that is meant to refuse connections. That port is freed the moment it is found, so anything else could claim it mid-test. Tests should keep that port unreachable for as long as they run.

Today ClosedLoopbackPort opens a QTcpServer on LocalHost port 0, reads the port, closes the server and returns a plain int. From then on nothing holds that port. Another test, or any other process on the machine, can bind it before or during the run. A routed request could then reach a live listener instead of failing quickly, which makes the tests flaky. I am replacing the int with a ClosedPort object that the test keeps alive and queries through Port(). It probably holds the port in a way that still refuses connections, and I need to check that in its header.

In QuitChild I declare it as a local before the Route loop, so it lives until the end of the test body. In the fixture it becomes the dead_ member next to fake_, so it lasts from SetUp through TearDown. The old helper and the QTcpServer include in the window-test header go away, and the new support header comes in. I still need to check whether this file reaches the type through that header. A test should confirm that connecting to Port() is refused while the object exists.